Each recent site in the main window's menu shows its raw source field ("WMO 83781 1991-2020") as its status tip. Elsewhere a station is now named by its own service, such as INMET, and given a readable caption. The recent-site tip should name the station the same way the results panel, the finder and the chart caption do.

In refillRecentSites each recent-site action gets QString::fromStdString(site.DataSource) as its status tip. That is the field as stored, so the user sees a period-laden string. For sites kept before the source field named the service, it may also say "WMO" where the station is INMET's. The results panel, the station finder and AnalysisText::station now go through a shared header for station names and captions. The menu is the one place left that reads the field raw. I parse the field with ParseStationSourceField. When it names a station, I use StationCaptionText, which is the tooltip the results panel gives, so the menu tip reads like the chart's "Station … normals …" line. When it does not parse, as for an ordinary location file, I keep the raw field.

I need to include the station-name header here. Old "WMO" sites probably still show as WMO in this menu unless the list is normalised first, as setRecentSites does in the finder. That needs a look. A test should check that a station source gives the translated caption and that a non-station source still gives the raw field unchanged.